The test build's file-change hook can end, log or pause a run at its N-th change, but that only covers a crash of the process. It cannot show what a power loss could leave on the disk, and it cannot make a write fail. Tests should be able to get a record of every change that reaches the disk, in the order the program asks for it: names, writes with their offset and bytes, new sizes, and flushes. They also need to make the N-th write fail as if the disk were full, so that recovery after power loss and after a full disk can be tested.

Today every hooked change goes through BeforeFileChange. It reads its settings once from the environment and counts the change for QIR_KILL_AT_CHANGE, QIR_CHANGE_LOG and the pause points. Writers such as TFileStream::Write, SFile::SWrite and the chunked writer call it with kind "write", and the size setters call it with "size". That is enough to end a process between two changes. A power loss is different, though: it can keep some writes and lose others that were not flushed, and a test can only rebuild that if it knows the offset and bytes of each write, each new size, and where the flushes fell. The hook has none of this, and it has no way to make a write fail.

I'll add a journal named by QIR_DISK_JOURNAL. It is a singleton that is opened once with FILE_APPEND_DATA and shared for reading, so a test can read it during a run. It is never closed. Each record is built whole in memory: a tab-separated header "kind, path, other, offset, count", a newline, count bytes of data, and a final newline. The record goes out in a single WriteFile under a critical section. Threads therefore cannot interleave records, and a process killed by the hook between records leaves only whole ones. The journal writes with WriteFile directly and not through the hooked writers, so its records never count as changes. Flushes don't count either: AfterFileFlush records a flush and never calls CountChange, so kill and pause numbers in existing tests stay the same.

I won't keep funnelling writes through BeforeFileChange with extra arguments. A write needs the data and the file handle, so it gets its own entry point, BeforeFileWrite. It takes its offset from the handle's current position through SetFilePointerEx with FILE_CURRENT, which is the position just before the write; the value is -1 if that call fails. Sizes get BeforeFileSize. SetFileEnd and TFileStream::SetSize seek before they call it, so the position at that point is the new size. The name-change overloads still count as before. The two-argument one still logs "path -> other", but the journal keeps path and other as separate fields. Kinds "write", "size" and "open" are kept out of the name records: writes and sizes get their own records, and an open for writing changes no name.

QIR_FAIL_WRITE_AT counts writes alone, with an interlocked counter that only runs when the setting is positive. When the counter hits N, the hook sets ERROR_DISK_FULL and returns false before anything is journaled, so the journal shows no bytes for the failed write. The change itself is still counted first, so the kill count and change log still include the failed write. Every caller has to honour that false return. In TFileStream and the chunked writer it short-circuits ahead of WriteFile. In SFile::SWrite it comes before the fault check and then raises with the last error.

Flushes are recorded only after FlushFileBuffers succeeds: in SFile::Flush, in TFileStream::Flush, and in FlushFileToDisk. FlushFileToDisk leaves the anonymous namespace so it can be reached from outside, and it keeps the error from FlushFileBuffers across CloseHandle and the hook. With the journal in place, the recovery file's rollback path probably also needs to repeat removals, since a power loss can keep a later line and drop earlier removals.

Tests should check several things. The record format must parse. The offsets must match where the bytes land, and a size record must carry the new size. The N-th write must fail with ERROR_DISK_FULL and leave no bytes in either the file or the journal. Enabling the journal or flushing must leave the change numbering unchanged.